A TLS socket keeps a raw pointer to the SSL context it uses, and a server-name callback can switch that pointer to a different context. If the context is destroyed while a socket still points at it, the socket later reaches into freed memory, for example on reset, on the next handshake or when the socket itself is torn down. Sockets must learn when their context goes away and stop referring to it.

Today TSslWSocket holds SslContext as a plain pointer. StartSession dereferences it (IsBuilt, SetUpContext, HasMatchingKey), and ServerNameCallback reassigns it to whichever context matches the requested name. Nothing ties the context's lifetime to the sockets using it, so deleting a TSslContext first leaves them with dangling pointers. I'd rather not move to shared ownership, because the context is handed in from outside as a raw pointer. Instead the context keeps a registry of users and tells each one in its destructor. The socket side needs a small interface the context can call back through. The socket derives from it and overrides SslContextFreed to null out SslContext and the tracked pointer, but only when they match the context being freed. The socket also remembers which context it registered with, so AttachToContext can detach from the old one before attaching to the new one, and the SNI switch doesn't leave stale registrations behind. The socket destructor detaches first.

The context destructor swaps the user set out under its lock and notifies outside that lock, so a callback cannot deadlock. Tests should cover three things. Destroying a context under a live socket must leave the socket's SslContext null. Switching contexts by SNI followed by destroying the old context must not touch the socket's new context. Destroying the socket first must remove it from the context's set.